The client list form fills the department and family doctor columns by looking up each department and doctor. Right now those look-ups fetch whole records even though the list only shows the department name and the doctor's surname and first name. Fetching only those fields would keep the look-ups lean.

In bereicheAnlegen, qry_klienten already gets an explicit field list, and its klient_abt and klient_hausarzt columns get getText callbacks that resolve the stored ids through search_abteilungen and search_aerzte. Those two search queries have no field list of their own, so they probably load every column of a department or doctor record. The display only needs abt_name, arzt_stamm_name and arzt_stamm_vorname. I'll give each search its own setFields with just those FieldDefs, matching how qry_klienten is already set up, and add a short comment saying why.

I still need to check that qry_klientenklient_abtGetText and qry_klientenklient_hausarztGetText read nothing beyond these names. Any other field they touch would have to go into the list too, along with any key the look-up matches on, if setFields does not add that key itself. A test should resolve a known department id and doctor id and confirm the displayed text is unchanged.